Several test files each define their own helper that fills a memory image with a pattern, in slightly different ways. The backup tests should use one shared generator of varied image contents, so the copies stop drifting apart and new tests can reuse it.

In the backup test, a local `patternedImage()` fills every address of a `MemoryImage` with `a * 7 + 3`. The station-cycle test has an identical copy under another name, and the link test builds its images from a seeded `std::mt19937` instead. Other tests are moving to a shared `testing_support::patternedImage(seed)`, so I remove the local helper here and call the shared one with seed 5. Its exact fill rule is defined once, in the shared header.

Only the call site in `SavedAtomicallyAndPrunedToTheNewestHundred` changes. The test still saves to band 2 and checks the error text, the `_band2.dat` name, the atomic save and the pruning. I still need to check that the later assertions compare the saved file with what the image produces, not with hard-coded bytes from the old formula. Otherwise a different fill would break them for no real reason. The seed only needs to give non-trivial content.